Sprites exported from the canvas get a dark fringe around their edges when the game filters, rotates or scales them. Every fully transparent pixel is written as black with zero alpha, so bilinear sampling at a sprite's border blends the edge colour toward black. The export should keep hidden pixels invisible. Transparent pixels that sit just outside the visible shape should carry the colour of their visible neighbours, so filtering does not darken the outline. Pixels far from any visible one can stay zero. As now, no output pixel may be pure magenta, because the game treats that colour as transparent.

Right now `Canvas::rgba8` walks the premultiplied pixels and pushes four bytes per pixel. If the 8-bit alpha rounds to zero, it pushes four zeros. Otherwise it un-premultiplies r, g and b by dividing by alpha and nudges green to 1 when the result is exactly 255,0,255. The dark fringe comes from those zeros. A texture sampler that interpolates colour and alpha separately mixes the edge colour with the black held by a zero-alpha neighbour.

My plan is a dilation on the 8-bit output. First I allocate the whole zero-filled buffer up front and fill only the visible pixels. Then I keep a has-colour mask and run two rings. In each ring, every uncoloured pixel takes the average colour of its coloured 8-connected neighbours, counting only pixels inside the bounds. Its alpha stays 0. I write the new mask into a copy, so a pixel filled in this ring does not feed its neighbours until the next ring, and the spread stays one pixel per ring. Two rings should cover a bilinear kernel even after some scaling. Flooding the whole image would cost more and change nothing visible. Working on the un-premultiplied 8-bit values avoids dividing by a zero alpha.

The magenta guard has to move to the end and run over every pixel, including the invisible ones that now hold colour. An averaged neighbour could land on exactly 255,0,255, and that would show up as a hole.

The header comment on `rgba8` no longer holds, since it promises zeros for every transparent pixel. I need to reword it. The existing test checks that a hidden pixel sits next to visible ones and reads back as zeros. That case now breaks, so the test drops the hidden pixel and keeps the magenta and half-alpha checks. A new test uses a 6-by-1 canvas with one coloured pixel at x=0. Pixels 1 and 2 must keep alpha 0 but take its red and green. Pixels 3 to 5 must stay black.